When a TLS connection reaches a port that speaks only plain text, the failure does not say so. This happens with an https URL or a secure WebSocket pointed at a plain server. The error should state that the peer did not answer TLS, so the user can see the scheme is wrong without needing debug mode. The same should hold for the reverse case, a plain connection to a TLS port.

Today the stream's handshake treats SSL_ERROR_SYSCALL as a posix error only when errno is nonzero and verification is fine. A plain server that reads our ClientHello and then closes leaves errno at zero, so the failure falls through to tlsError. That error says nothing useful about a peer that never spoke TLS. I'll clear errno before SSL_connect so a reset can be told apart from a close. A SYSCALL with no queued OpenSSL error then becomes an ended-handshake failure that says the peer did not answer TLS. The fetcher path goes through libcurl, so it needs its own way to know whether any TLS arrived. That probably means a message callback on the context it prepares, plus the shared "did not answer TLS" text.

In this file I add one test. A BeastAcceptor reads the hello and closes without replying, and the connection is opened with chain validation off and no CA file. The test asserts that the error description contains "did not answer TLS". With validation off, the test pins the close-without-reply path rather than a trust failure. I also update the header comment to cover failures that name a set-up mistake.